The detail-lines panel of document forms (the grid plus its "-", "+" and ">" buttons) is built by hand inside the purchase/sales document form's constructor. Other document forms that need the same panel would have to copy that block. The panel's construction should be shared in the document-form base so every form gets an identical lines panel.

Today the constructor of TFrmGouXiaoDanJuXinXiBase builds pnl5 inline. It creates a QWidget parented to pnl3 with a zero-margin QHBoxLayout, a TMyStringGrid2 named StrGrd1 that gets SetOwnEnter, and a side QVBoxLayout. That side layout holds three SmallButtons, btn8 "-", btn9 "+" and btn10 ">", followed by a stretch. The grid is added with stretch 1. The base class TFrmDanJuXinXiBase already has a builder for pnl4 that hands widgets back through reference parameters, so I follow the same pattern here. The new base method creates the panel, fills the caller's grid and three button pointers, and returns the panel. The caller keeps deciding where it goes and with what stretch, which for now is still body->addWidget(…, 1).

The object names "pnl5", "StrGrd1", "btn8", "btn9" and "btn10" stay the same. That matters if anything looks widgets up by name, which I should check. The parent is still pnl3, so the base needs pnl3 to exist before the call. A test should confirm that the four members are non-null, have the right parents and names, and keep the button order and the grid's own Enter handling.